A quiet window still rebuilds its interface and compares the picture every half second. That wakes the process twice a second while nothing happens. It should do this once a second instead: less idle work, and changes made behind a quiet window still show within a second.

Today idle_build_ns is 500 ms. After a second with no activity, Idle_Builds builds the frame and compares it with the screen only when that much time has passed since built_at. Between builds the window sleeps until a message arrives, or reads the pads at the idle frame rate when a pad is connected. The game starting or ending still builds at once, and an active frame always builds. So the only things that depend on the period are the slow, external changes: the game ending on its own, the file system being read again, a worker's figure. Waiting up to a second for those is acceptable. Raising the constant to one second is the whole change. The rest of the logic, including the rule that late wakes count from the actual build and the millisecond of slack on a timed wake, probably needs no change.

The comment above the constant has to say "a second". The WindowFrames test expects 500 ms throughout and must be rewritten for the new period. At the idle frame rate that means one build in twenty frames instead of ten. The waits idle_wait_ms reports after a build must become 1000 ms, with the leftovers becoming 999, 950 and 750. The test's schedule of late wakes and the game starting and ending also shifts later. The test should still pin down that the game's start and end build at once, and that input brings back every-frame building for a second.